A client that is blocked in ReceiveText or WaitForText on a connection can only be woken by incoming text for it, by the connection being released, or by the program quitting. If the client itself goes away, for example an automation client that disconnects, its call hangs forever. The wanted outcome is that the caller can pass a signal meaning "this client left", and the wait then ends with "Application not found." It also matters that the reason the device gave for the link going down can be read afterwards.

Today ReceiveText and WaitForText both wait with WaitForAny on the queue's NotEmptyEvent, releasedEvent_ and QuitEvent. They then call CheckNotReleased and throw "Das Programm wird beendet." on quit. A client that leaves keeps no queue here, so nothing ever fires for it and the thread stays blocked. I add an optional const Event* clientGone, defaulting to nullptr, to both calls. Existing callers keep their behaviour, and a caller that knows when its client disconnects, probably the new automation server, can pass that event in.

The two wait blocks are duplicated, so I move them into one private WaitForClientText that takes the queue, the event and the method name used in the exception. WaitForAny probably takes a fixed list of event references. When no event is given, I fill the fourth slot with releasedEvent_ again instead of building the list conditionally. The checks come in a fixed order: release first, then quit, then clientGone, which throws "Application not found." This matches the text that a client without a slot already gets, so callers need only one error path. I update the header comment to say this.

Separately, Getrennt gets a reason, but only uses it to pick a sound. I store it in an atomic trennGrund_ before state_ goes to 0 and expose it through GetTrennGrund (0 is a normal disconnect, 2 means the remote was busy), so a client can ask why the link ended. Tests should check four things. Setting clientGone during a blocked ReceiveText throws "Application not found.". Release still wins when both are set. A null clientGone behaves as before. GetTrennGrund returns the reason passed to Getrennt.